The configuration check only understands socks and http outbounds in any detail. Every other type passes with almost nothing read, so a mistyped key turns up only when a connection fails. Detours are not checked at all: a missing detour target or a detour loop goes unnoticed. The group-loop check walks shared members again and again, so deeply nested groups can take exponential time, and nesting depth has no limit. The check should build every leaf outbound up front and reject missing detours and any loop through groups or detours. It should also refuse overly deep nesting and stay fast on large subscriptions.

Today readOutbound handles socks and http by hand. It reads server, server_port, username, password, version and tls into fields on OutboundSpec. Every other non-group type only gets its server string copied for listing, and a connection routed there fails later naming the type. The Reader helper that does the typed member access is private to this file. After parsing, one loop checks that group members exist. A second loop then starts a depth-first walk from every group, tracking only an on-path set. Nothing remembers which groups are already finished, so a chain of groups that each list the next one twice costs 2^depth steps. The walk also skips non-group members entirely, so a detour never enters it. CoreConfig::outbound is a linear scan, and the walk calls it on every edge.

I want each leaf to be built while the configuration is read, so the protocol code validates its own keys and a bad key fails the check. OutboundSpec keeps the whole JSON entry in options and holds the constructed leaf object. Groups keep their members. Since the outbound factory needs the same typed readers, Reader moves to a shared header as ConfigReader, and this file aliases it. The per-type socks/http parsing goes away. The fallback direct outbound, created when the list is empty, also needs a leaf built from an empty object, because the runtime now dereferences leaf for non-groups.

Detours and group members together form one dependency graph, so I check them in one pass instead of patching the group-only walk. I collect edges as positions and then run a single iterative DFS with three states: unseen, on the path, and done. A done node is never walked again, which keeps the check linear however groups share members. Depth comes out post-order as one more than the deepest successor, with each node starting at 1. Anything above maxOutboundNesting (32) is refused with a message naming the outbound. When an edge hits an on-path node, I rebuild the cycle from the stack as "a -> b -> a". If every node in it is a group, I keep the "group loop" wording. Otherwise it is a "circular outbound dependency". A missing member or missing detour gets its own "does not exist" error.

For lookup speed, CoreConfig gains a hashed index from tag to position. Positions rather than pointers mean a copied configuration still works. outbound() double-checks that the stored position is in range and still carries that tag, so a stale index returns null instead of a wrong outbound. indexOutbounds has to run before the graph check. For duplicate tags I use an unordered_set of string_views. That is only valid once the vector stops growing, so I reserve it, fill it completely, and only then test for duplicates.

Elsewhere, the header loses the socks/http fields and isSupportedLeaf. The runtime's resolveLeaf bound should use the same nesting constant. At start, the runtime should log, once and capped, the outbounds this build cannot carry. A urltest group should start on its first member that can carry traffic. Any remaining readers of the removed fields probably need a look.

Tests should cover a valid detour chain and a detour through a group. They should also cover a missing detour, a self-detour, a two-node detour loop, a loop through a group, and a pure group loop, each with its exact message fragment. For depth, 24 nested levels should pass and 40 should be refused, using the doubled-member construction so that a walk which forgot visited nodes would blow up.